The test table for default port devices packs two rows of cases into column-aligned lines, which is hard to scan and turns every added case into an awkward re-alignment. I'd like one case per line, so the table reads cleanly and later edits stay small.

The test `DefaultsCoverUsbAdaptersModemsAndBuiltInPorts` walks an array of {number, device} pairs. It checks that `DefaultPortDevice` maps 1 and 4 to `/dev/ttyUSB0` and `/dev/ttyUSB3`, 5 and 8 to `/dev/ttyACM0` and `/dev/ttyACM3`, 9 and 16 to `/dev/ttyS0` and `/dev/ttyS7`, and 0 and 17 to an empty string. Right now the eight entries sit in two lines with hand-padded spacing. That layout probably doesn't match what the formatter produces. Any change to one entry also forces the neighbours to be re-padded, so review diffs get noisy.

I'll put each brace-initialized pair on its own line. I'm leaving the values and their order as they are, and the loop body stays the same. I considered adding a trailing comma to force vertical layout. I'd rather just write the one-per-line form the formatter settles on. This is purely cosmetic. The test should still pin down the same boundary cases, including 0 and 17 returning empty.